Listing templates, or confirming one, only needs to know whether a file has a "[TEMPLATE]" header and what its title is. Today that still walks every line through the full INI line reader. That is slow on large files. A fast title-only read is wanted, and it must give exactly the answer the model gives on any input, so lists stay correct.

Right now TemplateFileInfo::read calls forEachLine for every caller. It builds a group, section and value QString for each line, even when withEntries is false and only valid and title are used. I'll add a scanner in the INI format code that works on raw bytes. It splits lines at '\n', trims with isBlank, and matches "[TEMPLATE]" and "TITLE" through the same upper-case table the parser uses. It decodes only the final title, with the lineChar table. Hand-matching inside read would put the rules in a second place. A scanner next to forEachLine, sharing its tables, keeps them together.

The edge cases are these. A header followed by trailing text, like "[TEMPLATE] X", does not count. An empty TITLE= still means a title is present. A key with a space inside, or with no '=', is not a title. When there are several [TEMPLATE] headers, the last TITLE wins. A TITLE under [ENTRY] or before any header is ignored. Bytes that are not ASCII must decode the way the model decodes them. The fuzz target should compare the scanner against the loaded lines on every input. A table test should pin the cases above against both expected values and forEachLine.